The window widgets do not yet cover every control the logic declares. Checkboxes have no state copier, and there is no way to show a note beside a list or slider whose stored value the control cannot display. Enabled and visible state can only be applied inside the per-kind copiers. Slider steps and ticks are never carried over, and a slider the user is dragging gets pulled back on refresh. We want every control kind shown faithfully, so that one central binder can build and refresh all of them.

Today the header declares show_state for QPushButton, QLabel, QComboBox, QSlider, QLineEdit and SpinArrows. Enabled and visible are copied by a private show_common helper. The slider copier sets only the range and the value, with no steps or ticks. It also calls setValue unconditionally, which fights a user who is holding the handle. A binder is about to become the one place that builds and binds every control. It needs a checkbox copier, a note copier, and a public way to apply the common Control state to any widget.

I am promoting show_common to a public show_state(QWidget&, const Control&). The typed overloads call it through a static_cast to Control, so overload resolution does not pick themselves again. Spin arrows leave this header, because the binder pairs them with a number box instead. The slider skips setValue while isSliderDown. Its tooltip shows read(). The text box shows its refusal as a tooltip. show_note hides the note when it is empty or when the control beside it is hidden. Tests should pin down that a held slider keeps its value, that an empty note stays hidden, and that the checkbox updates without emitting signals.